When the wizard's main window is drawn above 96 DPI, the tour's layout check reports rectangles that are off by a single pixel of rounding as differences, so the check fails on high-DPI screens. The check should be able to accept a stated pixel of rounding without also accepting real misplacements.

Today LayoutDifferences compares rectangles by formatting both with RectText and checking the strings for equality. Any coordinate that is one pixel off therefore becomes a "rectangle" difference. A window drawn above 96 DPI reports its rectangles back in the forms' pixels within a pixel of rounding, so an exact match is too strict there. I will add an int tolerance parameter that defaults to 0, so every existing caller keeps the exact behaviour. A rectangle then matches when left, top, width and height are each within the tolerance, compared with std::abs. On a mismatch the message keeps the same form as before: actual rectangle, then ", expected" and the expected one. tour_layout_check takes an optional "--tolerance PIXELS" argument and passes it through.

The test should cover both sides of the bound. With a tolerance of 1, a width one pixel short and a top one pixel down produce no differences. A width two pixels short is named, with the exact "rectangle 0,0,151,401, expected 0,0,153,401" text.